The charset detector only checks whether text reads well as Cyrillic. DOS files whose tables are framed with box drawing get every frame piece charged as an expensive symbol. Text in charsets the program doesn't recode gets misread as Cyrillic with high confidence. Frames should read as plausible, and foreign letter charsets should be weighed as rival readings.

Today the CyrillicChar header knows four kinds: Gap, Latin, Letter and Foreign. Anything in U+2500–U+259F falls into the symbol bucket, which costs nats(6.0) a character. A cp866 table full of ─ │ ┌ therefore scores badly against windows-1251 or koi8-r readings of the same bytes, where those bytes become capitals. I'm adding a Box kind and reusing the token byte for the piece's offset in the block. The scorer can then charge nats(3.0) for a piece and give back a gain when a piece follows another piece, and more when it repeats the same one. The costs have to stay high enough that a row of distinct pieces still loses to the capitals the same bytes are in other charsets.

The detector also needs to score the foreign charsets listed in text/foreigncharsets.h. Those readings should use their own letter tables but the same costs for everything else. So I'm declaring classifyModelChar and modelPairScore taking a model index, where model 0 is the existing Cyrillic model. Tests should check a box-framed cp866 table, and foreign-charset text encoded from the detector's own tables.